Batch preparation refusals can only be told apart today by comparing their message text. That text is user-facing Chinese, or carries a file path, so it is a brittle thing for callers and tests to match on. Each refusal should carry a reason that code can check directly: a prediction already present, a missing first file, or a file whose conditions are bad. The messages should stay as they are.

Right now prepareBatch sets plan.status through Status::failure with only a message, in three places. The first is when the store already has the prediction period (indexOfPeriod(kPredictionPeriod) > 0). The second is when the first file in the list is missing; later missing files only go into plan.missing. The third is when conditionsCheck reports a problem for a file, and that case also clears plan.entries. A caller that wants to react differently to each case must parse the message, and two of the messages contain a path. The project is moving Status::failure to take a StatusCode next to the message, so here I attach PredictionPresent, FileMissing and BadFileContent. The message strings stay exactly the same.

I am not adding new codes for batch-specific cases. A missing first file is still a missing file, and reusing the shared codes keeps callers uniform with readGbkText and the seeding code. The branch that returns early after loading, just before the conditions check, passes on whatever status came back, so it needs no code of its own. For tests, the missing-first-file case should assert StatusCode::FileMissing as well as the message. The prediction-present refusal can be checked by its code instead of its text.